When I save a document with measurements as a document file, close it and open it again, the report's list for that document stays empty. The objects are drawn on the image, but their rows only appear after I click something on the overlay. An opened file should show its objects in the report straight away, in file order, with no row selected, and the document should still count as unmodified. Two related problems: the status bar should follow any change to the image, including pixel changes made by a plug-in, and choosing a drawing tool should not stop the next click from reaching the rest of the screen.

Today the report for a view is filled in only two places. OnInitialUpdate calls RefreshView and records m_reportedFinishedCount. RefreshReport does it after input on the overlay. The ModifiedChanged handler only calls NoteOverlayAsKnown when the document becomes unmodified. Objects read from a file probably arrive after the view's initial update, without any input. The view records the new overlay as known but never tells the report, so the page stays empty until the first click. I also need to confirm in the document code that a read ends by emitting ModifiedChanged(false).

I'll move the "fill the rows, select nothing" step into one member, ListObjectsAsTheyAre, and call it from OnInitialUpdate and from the ModifiedChanged handler. In the handler I'll keep the previous m_knownOverlay, note the overlay, and relist only if the value changed. A plain save leaves the overlay as it was, so saving does not repaint the rows. A read that brings objects in does change it. I won't reuse RefreshReport because it selects the rows of a newly finished object or of the overlay's selection and scrolls to the end, which is wrong for a freshly opened file. ListObjectsAsTheyAre also clears m_reportedSelection, so any overlay selection still appears at the next input instead of being treated as already reported. With no report manager the helper simply returns.

The status text is currently updated in OnDocumentImageChanged, so it only follows changes the document announces. The display window's OnImageChanged is the one place every change goes through. It will call a new host hook, ImageChanged, and emit a signal. The view's UpdateStatusText moves into that hook. OnDocumentImageChanged still calls m_dispWnd->OnImageChanged, so document changes still reach the hook. The zoom dock will use the window's signal instead of the document's signals.

For the mouse, OnCreationStarted will call ReleaseMouse before switching the tool mode, so the click after picking a tool is free until the object's first point. On the window side, CaptureMouse installs an application event filter and ReleaseMouse removes it.

The integration test should draw two lines, save as a document file, close, and reopen through the registry. It then checks that the shown page is the new view's page, that it has two rows named after the lines in order, that no row is selected, and that the document is not modified.